The file-system environment lives inside the files library. Other parts of the project, such as the app's backup and pause code and the library's ini store, cannot easily share it, so they fall back on raw std::filesystem, fstream or thread calls. Move the environment so that every layer can use the same one and tests can substitute it everywhere.

The KeyedFile header includes the env header from the files directory and takes an unqualified Env* that defaults to Env::Default(). That name resolves only because the class sits inside namespace files. Once Env and File move into the runtime layer, this header has to include the runtime env header instead and spell the parameter as runtime::Env* with runtime::Env::Default() as its default. The layout and decimal includes stay as they are, and the new include slots in alphabetically after decimal. The signature keeps its shape, so callers that pass nothing still get the default environment. Callers that pass an env, like the test Table, need only the qualified type.

This header is one of several. FlatFile, LineFile, FileHold, SuiteHold, BackupSet, the record-file check and the tests all need the same retyping. I'm not keeping an alias in files, because a leftover alias would hide places that still depend on the old location. The compiler is the main check here. Tests should also confirm that an injected env still reaches KeyedFile's size, identity and replace calls.